The status record that a running job shares with the progress thread has fields that one thread writes while another polls them. These are the stop flag, the published flag, the relisting flag, the abort-byte pointer and the two counter pointers. Today they are plain bytes and pointers. Each place that touches them has to remember to wrap the access by hand, and each scan reader publishes its pointers with its own copy of the same code. I want these fields to be race-free wherever they are used. The record must still copy and return by value, and publishing must work the same way in every reader.

Right now ThreadStatus holds StopRequested, ProgressPublished and ReListing as plain uint8_t, and AbortByte, ProgressTotal and ProgressPosition as plain pointers. The progress form keeps private helpers (LoadByte, StoreByte, LoadWord, LoadPointer) in an anonymous namespace and routes its reads through them. The raw and free-space readers each have a local Publish that assigns the three pointers and then sets ProgressPublished = 1 with ordinary stores. Those writes race with the poller. In the raw reader the published flag isn't even guaranteed to become visible after the pointers. The counters themselves are plain uint32_t, written by the scanner and read relaxed by the form.

I want the fields to carry their atomicity themselves, so callers can't get it wrong. Making them plain std::atomic would break the record's value semantics, because atomics are not copyable. Builders that return a ThreadStatus would stop compiling. So I'll use a small SharedField<T> wrapper over std::atomic<T>. It pulls in the atomic's assignment, default-constructs to T{}, converts from T, and copies by loading and storing. Existing code can keep writing `status->ReListing = 0` and `if (status.ProgressPublished)`, and those become seq_cst atomic operations. That is stronger than the acquire/release the form used, but it is fine for a poll loop. A copy of the whole record is not atomic as a unit, only field by field. That's acceptable because copies happen while setting up a job, not while polling. TreeClickState and the rest stay plain; only the polled fields change.

The counters stay plain uint32_t inside the scanner. The record only points at them, so I'll add StoreProgressCounter, built on atomic_ref with relaxed order, and LoadProgressCounter, which is null-tolerant and returns 0 for a missing pointer, the same as the old LoadWord. PublishProgress gets one home that both readers call. It must store the abort byte and both counter pointers first, clear StopRequested as the readers did, and set ProgressPublished last. That keeps the promise that a poller which sees the flag also sees the pointers. It probably has to tolerate a null status, because the free-space Publish returned early on one. The form's helpers can then go, and the cancel click writes the abort byte through atomic_ref. Other places that write counters, such as scanner loops, still need a look so they use StoreProgressCounter as well.

A test should check several things. A ThreadStatus should copy and return by value with its field values intact. A default SharedField should read as zero or null. LoadProgressCounter(nullptr) should give 0. After PublishProgress, the published flag should be 1, StopRequested 0, and all three pointers should be the ones passed in. A threaded check could poll ProgressPublished and assert that the pointers are non-null whenever the flag is set.